On Linux and other Unix systems, files whose names are not valid UTF-8 are not handled correctly. The name is decoded lossily, so the program cannot get the file's real bytes back to open, hash, save or verify it. Names like this are common on old disks and archives. Names holding a newline, CR or backslash also need to work end to end. The wanted outcome is that every such file is hashed, saved into a list that `sha256sum -c` accepts, and verified from that list. Bytes that are not text should be shown as \xHH. Copying to the clipboard should leave such names out and say so.

Today the file list turns native paths into display strings with QFile::decodeName. It turns them back with QFile::encodeName, and in AddFiles, Save and GoOnSaving it builds a std::filesystem::path from toStdU16String. The same decode/encode pair sits in DroppedPaths' NativeName and NameOfNative, and IsSumFile encodes the name to guess the list format. On POSIX, a name whose bytes are not UTF-8 is decoded with replacement characters, and encoding that string does not give the original bytes back. So the path the worker opens is not the file on disk. The model also shows only the damaged string.

The root cause is that QString is treated as a faithful carrier of POSIX names, and it is not one. One option is to keep a QByteArray next to every FileName. That would spread into TCVNInfo, the model, the workers and the save path. Instead I want a single pair of functions, NameOfBytes and BytesOfName, that maps bytes to a QString and back without loss. Valid UTF-8 should decode exactly as before. Stray bytes should be carried in a form BytesOfName can recognise and restore. Two helpers go with it: NameIsText, which tells whether the name is ordinary text, and ShownName, which renders the carried bytes as \xHH. Every place that crosses between native paths and QString then goes through these, including NativePath, ShownPath, AddFiles, Save and GoOnSaving. The model's name column and tooltip go through ShownName. Windows keeps its UTF-16 paths untouched.

The tricky inputs are the ones a careless UTF-8 check accepts or splits wrongly. These include an overlong encoding (C0 AF), an encoded surrogate (ED A0 80), a sequence cut short at the end of the name, and bare continuation bytes. Each of these must round-trip exactly. NameIsText must agree with a plain QString::fromUtf8 followed by toUtf8 round trip. A valid 4-byte sequence such as an emoji, and a two-byte é, must stay ordinary text, and é must decode to U+00E9 exactly.

Saving has its own cases. Names with a newline, CR or backslash need the escaped sum-line form with a leading backslash. NameInList must be fed the real native bytes so that `sha256sum -c` finds the files again. The clipboard is different, because it is text and cannot carry bytes that are not UTF-8. The copy actions should therefore skip those rows. Both copy actions should show a note naming how many of how many rows were left out, reusing the same note for rows whose checksum is not known yet.

The test runs off Windows only. It starts with a unit check over a set of awkward byte strings, covering the round trip, NameIsText, the \xHH form and é. Then I test end to end. I write five files with std::ofstream, add their folder, and wait until all are Done. I compare every SHA-256 with the referee digest computed on the file's real relative bytes, and check that the shown names include the escaped one. I save SHA256SUMS through the dialog and run `sha256sum -c` in that folder. It must exit 0, with one ": OK" line per file.

Next comes Select all and copy sum lines. The clipboard should hold one line fewer than the number of files, and a visible CopyNote should start with "1 of 5 rows". Last, I clean up, add the saved list, and expect every row OK. The folder has to be removed with std::filesystem::remove_all, because Qt's own removal goes through decoded names and would miss these files.